A wheel event from the window system, sent to a hooked widget such as a text area's viewport, never ends. Qt gives the widget its own copy of the wheel, and the hook chain treats each copy as new and runs again. The wheel should scroll the area once, with the hook called once before and once after.

Today HookChain::eventFilter lets an event through untouched only when it is the exact pointer at the back of m_passing, which is the event the chain is handing on to the widget's own handling. For a spontaneous wheel, Qt delivers to the widget a copy rather than the event the chain passed on. That copy has a different address, so the filter takes it as a fresh event and starts the chain again. That delivery makes yet another copy, and the loop never stops. I'll add a small helper, passesThrough. It accepts the same pointer as before, and it also accepts any wheel event when the event being passed is itself a wheel. I keep the relaxation narrow to wheels so that other events still need pointer identity.

The test marks a QWheelEvent as spontaneous and sends it to the window handle of a shown QTextEdit whose viewport is hooked. It checks that the scroll bar moves. It also checks that the log holds exactly one "hook before" and one "hook after" entry for WM::MOUSEWHEEL.